The comment on CopyOwner says that, without root, "the owner" may give only a group it belongs to. This misleads readers into thinking the saver must own the target. It should say who may give what: any non-root user may give only a group it belongs to.

CopyOwner calls fchown on the temporary with the target's st_uid and st_gid and returns 0 when that succeeds. The temporary belongs to whoever is saving, not necessarily to the target's owner. So the non-root case is really about any other user. That user may hand over a group it is a member of, and the rest stays the saver's. Calling that user "the owner" is wrong and hides the common case of someone editing a group-writable file they do not own. I only reword the comment to "root any, another user only a group it belongs to" and keep the note that the temporary stays 0600, so only its new owner sees it.

No code changes. The fallback after a failed fchown probably still needs a look to confirm it matches the wording. The struct-level comment on AtomicFileReplace makes the same claim, so I reword it to match. It should say the owner can be given as root or as that owner, and the group as root or as a member. It should also note that the saver itself can read the temporary even when the target keeps it out. If anything is tested, it should check that a non-root saver who is not the target's owner still gets the target's group onto the replacement when it belongs to that group.